Several tests pin exact table sizes, such as the number of rows in the output-mode and trigger-source enumeration maps. They break whenever a row is added, and they say nothing about whether each row is right. The tests should check a property that holds for every row, so tables can grow without editing the tests.

Today the enumeration test asserts that ClassTriggerSourceMap() has 21 entries and OutputModeMap() has 14. The comment on the second count notes 7 naming rows and 7 rows that apply. Those numbers only record the present table. Adding a mode fails the test even when the new row is correct, and a row with a wrong name passes as long as the count holds. The property the test name promises is that names come from the first row of each value. So for each row of both maps, I'll assert that drt::ValueName(map, row.value) equals row.name. That holds for applying rows as well as naming rows.

I'll wrap each row in SCOPED_TRACE with its name, so a failure points at the offending row. The other count-based tests in the suite are probably worth the same treatment, replacing fixed totals with ordering, uniqueness or writability checks. Wherever a check loops over a list, an empty list would pass silently, so those checks need a non-empty guard.